The application menu has problems around the account, the palette item and Quit. It shows two sign-in items, a plain "Sign In" and a "Login…" that opens a window, and "Edit Profile" stays enabled when nobody is signed in. If the user signs in from another place, the sign-in item can show a stale title until something asks the menu to refresh its titles. Checking the dimensions-palette item asks any active window whether its palette is hidden, and Qt prints warnings for windows that have no palette. Quit also fails in some cases. On platforms with no standard Quit keys there is no shortcut at all, and windows without our menu bar, such as the home window, ignore the key. The menu should have one sign-in item that follows the account state when the menu opens. Profile editing should need a signed-in user. Validation should not produce warnings. Ctrl+Q should quit exactly once from any window.

The menu table in makeEntries has two entries under the application menu, "signIn" and "signInWindow". They are two routes to one action, and users see both. "editProfile" is a normal application entry, so whether it is enabled depends only on the application handler's validator, which knows nothing about the account. I want a single "signIn" entry. Its title should read sign-in or sign-out depending on a signed-in query the application registers. "editProfile" should be disabled unless that query says a user is signed in. A small predicate, needsSignedInUser, keeps that rule in one place in case more account items arrive. The account can change anywhere, for example in a sheet or another window, so validate should read the query each time a bar is validated. Waiting for an explicit title update would leave the title stale.

The toggleXYPalette branch of validate calls QMetaObject::invokeMethod on the active managed window for "xyPaletteHidden". Only the creator window implements that method. With any other window active, Qt logs a no-such-method warning on every validation, and the title falls back to "show" only by accident. I could cast to the creator class, but that ties the menu code to a concrete window type. Checking the meta-object with indexOfMethod("xyPaletteHidden()") keeps the same string-based contract the code already uses, and it asks nothing of windows that lack the method. Hidden stays true in that case, so the title remains the "show dimensions palette" text.

Quit has two gaps. QKeySequence(QKeySequence::Quit) can be empty on some platforms, which leaves the quit action with no shortcut. A quitShortcut helper should fall back to Ctrl+Q when the standard sequence is empty. The second gap is that shortcuts on a bar's actions only fire inside the window that owns the bar. A window like home, which has no bar of ours, never sees them. An application-level key check, quitsWithoutBar, can catch the Quit key in such windows.

That check has to avoid double handling. A key event propagates from the focused child up to its parents, so the check should react only when the watched object is the window itself or the current focus widget. It should also do nothing when any bar in QVRMainMenu::menuBars() belongs to that window, because that bar's own shortcut already handles the key. Otherwise quit would run twice. Where the filter gets installed, and how it dispatches "quit" to the application handler, still needs a look in the application setup.

The tests should pin down the visible behaviour. For the account, the application menu should contain exactly one item whose text matches either the sign-in or the login text, and it should equal the sign-in text. "editProfile" should start disabled and "signIn" enabled. After flipping the query to signed-in and calling only validate, the title should be the sign-out text and choosing "editProfile" should perform it once.

For the palette, I'll capture Qt messages while validate and updateTitles run and assert that none mention xyPaletteHidden. The message handler is a plain function pointer, so the capture-less lambda writes into a static sink, and the previous handler is restored afterwards. For Quit, Ctrl+Q on the managed window should perform "quit" once. The same key sent to a focused QLineEdit in a bar-less window that has become active should also perform it once. A plain Q should still type into the field without triggering anything.